Unpublishing a platefeed from the group editor sheet clears the group's published state right away, before anyone knows whether the feed was actually withdrawn from the user's web space. If the space does not answer, the library claims the group is no longer published while the feed is still out there. What is wanted: the sheet still closes after the confirmation, but the group stays published until the withdrawal succeeds. A failure is reported to the user, naming the platefeed that could not be withdrawn.

Today the editor's Unpublish asks once, closes the sheet, and the group's "isPublishedPlatefeed" is false straight after the click. The platefeeds interface the sheet talks to has no way to report whether withdrawing worked. The manager already takes a completion for stopPublishingPlatefeed, a callback with an ok flag. So the editor needs to go through that same path and only unpublish the group when ok is true. On false it should show a second alert, "The platefeed “Soups” could not be withdrawn." using the group's name, and leave the group published so the user can try again. The sheet still closes at once. Waiting with the sheet open would block editing on a network round trip, and the result is seen in the group's state anyway.

The platefeeds interface probably gains a virtual stopPublishingPlatefeed taking the group and a completion. The real implementation forwards to the manager, and the test fake gets an override that calls done with a settable spaceAnswers flag. The shell's wiring of stopPublishingRequested also needs a look. It currently calls the manager with no completion, and it probably moves to a shell handler for deleted groups so that failures there are handled too. The completion may arrive after the sheet has moved on to another group, so the handler must act on the group it captured and not on whatever the sheet is editing.

The test should pin down the failure case first. With spaceAnswers false, the sheet is hidden, the group is still published, exactly two alerts were asked, the first has "Unpublish" as its first button, and the last carries the withdrawal message. Then, with spaceAnswers true, a second attempt on the same group unpublishes it.